The main window, the media player wrapper and the background music handlers still carry designer-default names: TForm1, TMediaPlayer, MediaPlayer1Notify, CheckBox1Click, m_mediaPlayer1, m_checkBox1, and a public MusicEnabled flag. These names say nothing about what each piece does. They make the code and its tests hard to read, and a reader cannot easily tell the window from its music or the player from the checkbox. Give these pieces names that say what they are for. Behaviour must stay exactly as it is, and the tests must be renamed to match so they read as descriptions of behaviour.

Today the main window class is TForm1. It owns a music::TMediaPlayer called m_mediaPlayer1 and a BackgroundMusic. BackgroundMusic stores that player as m_mediaPlayer1 and the sound checkbox as m_checkBox1. Its handlers are MediaPlayer1Notify, which replays the track on a successful notice, and CheckBox1Click, which pauses, resumes or recovers. The window's own handlers have names like FormCreate, FormShow, FormDestroy, WebBrowser1BeforeNavigate2, Exit1Click and sdf3Click, and its design constants include kForm1ClientSize and kPopupMenu1Style. None of these names describe the job being done. In the music test file, whole test suites are named after handlers (MediaPlayer1Notify, CheckBox1Click, TMediaPlayer), so the test names don't describe behaviour either.

I want names that say what each piece does. The window becomes MenuWindow. The player becomes NotifyingPlayer, because what sets it apart is that it reports completion notices. The members become m_player and m_soundBox, and the flag becomes m_musicEnabled, a private-style member. The handlers become onPlayerNotice and onSoundBoxClicked. On the window, FormCreate becomes applySettings, FormShow becomes showStartPage, FormDestroy becomes release, the navigation handler becomes decideNavigation, and the menu actions become onExitChosen and onHomePageChosen. I considered keeping the old names and only adding comments, but comments drift and callers still read "MediaPlayer1". Another option was to rename only the test suites, but that would leave the tests describing code whose names disagree with them. A full rename is mechanical, and the names then carry the meaning.

This is a pure rename, so nothing in the logic should move. The early return in onPlayerNotice for any notice other than Successful stays. So does the try/catch that records a replay failure through recordError instead of throwing. The MusicEnabled guard in onSoundBoxClicked stays, as does the recover path that is taken only when the player is open and has failed. The order of construction in the window matters too: the player must still be built before BackgroundMusic, because the music object holds a reference to the player. I keep the member declarations in the same order so the initializer list stays valid.

The headers and source files move as well: mainwindow/TForm1.h becomes MenuWindow.h, music/TMediaPlayer.h becomes NotifyingPlayer.h, and TForm1Design becomes MenuWindowDesign. That means every include has to be updated. The main-window test fixture needs the new include and the new type in its unique_ptr and make_unique. The musicEnabled() accessor name stays as it is, so tests that call it need no change. Other code probably refers to TForm1 or TMediaPlayer as well, such as the program entry point or the build file lists, and those still need a look so the build doesn't break.

In the music test file, the rig constructs a music::NotifyingPlayer and wires onNotify to music.onPlayerNotice. Its click helper calls onSoundBoxClicked. The suites are renamed to MusicLoop, SoundBox and NotifyingPlayer, so each name describes the behaviour under test rather than the handler. The std::function parameter type in the interrupted-commands test changes as well, along with the standalone player in the destructor test and the MusicWindow fixture's form type.

No new test is needed, because behaviour doesn't change. What the existing tests must keep pinning down is this. Only a Successful notice replays. A failed replay is recorded as "No MCI device open" rather than thrown. Clicking the box pauses and then resumes, producing the calls pause, play, play. Clicking does nothing when music was not asked for. The destructor still closes the device. If all of these pass unchanged under the new names, the rename has been done faithfully.